When aurelle-render is interrupted or dies mid-render, it can leave a half-written output file behind. Ctrl-C only takes effect when the render next reports progress, so a stuck read keeps running after the user asks it to stop. A crash on a damaged input, SIGQUIT, or hitting a file-size limit skips the cleanup entirely. The partial output should be removed in every one of these cases, and the program should still end the way the signal would end it. On an interrupt, stderr should say that no output was written. Handlers set before ours, such as a sanitizer's, must keep working.

Today InterruptCleanup installs onInterrupt for SIGINT, SIGTERM and SIGHUP, with SA_RESETHAND. The handler unlinks the stored path and records the signal in caughtSignal. Everything after that is left to main. The progress callback returns false once interrupted() is true. After a failed or finished render, endBySignal unlinks the path a second time, resets the signal to SIG_DFL, raises it, and falls back to _Exit. The destructor puts SIG_DFL back wherever our handler is still installed.

That leaves several ways out. A signal is only acted on at the next progress callback or after the render returns, so a hang in reading, which damaged files can cause, ignores Ctrl-C until a second press kills the process. SIGQUIT is not handled. A crash (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) goes straight to the default action and leaves the output on disk. If a file-size limit is hit, SIGXFSZ kills the process the same way. The destructor also writes SIG_DFL rather than the action that was there before, which wipes out any handler a sanitizer had set up.

I want the handler to do all the work itself instead of relying on polling. On any signal it unlinks the path. For the ending signals it writes a fixed message with a raw write to stderr, because iostreams cannot be used in a handler. It then sets the signal back to SIG_DFL and raises it. The signal is blocked while the handler runs, so it is delivered as the handler returns, and the exit status is the true signal death. For crash signals it first calls the previous action, either sa_sigaction or sa_handler, so a sanitizer's report still appears. If there was no such handler, it re-raises the signal with its default action. To do this the handler needs the previous actions, so I keep them in a static array indexed by signal number, which is filled before the handlers are installed. I switch the handler to SA_SIGINFO so that info and context can be passed on unchanged. SA_RESETHAND stays, so a second signal during cleanup ends the program. For SIGXFSZ the better answer is to ignore it for the object's lifetime, so an oversized write fails with an error the render already reports. Restoring the saved action afterwards is enough.

Edge cases I need to handle. A signal that was already SIG_IGN when we start stays ignored, because the ignore is deliberate. The destructor must restore the saved action only if our handler is still installed, since someone may have replaced it since. Once pathToRemove is cleared, a late signal unlinks an empty path, which fails and does no harm. Because the process now ends inside the handler, the file cannot be created after the signal, so the second unlink in endBySignal is no longer needed.

Outside this file, main has to stop using interrupted() and endBySignal. The progress callback only draws the bar and no longer returns a stop flag, and the checks after failure and after success go away. That assumes the render call accepts a callback that returns nothing, which still needs a look. The header has to drop both static methods.

Tests should cover a set of deliberately damaged WAV, AIFF, MPEG and FLAC inputs, rendered under a resource limit. Each one must be refused with a reason or rendered at the length the file really holds, and none may crash, hang or write more than that. Separately, a render should be interrupted and then checked for a signal exit status, the stderr message and no output file. A test should also check that an output file size limit gives an ordinary error with no file left behind.